Saving the shutdown time writes the hour and the minute to two files, 1.txt and 2.txt. A crash part-way through a save can leave the next start showing the new hour with the old minute, the reverse, or an emptied field. Saving should write both fields or neither, even through a crash. The simulation's judge should fail any start that shows a mixed or emptied pair.

The judge already holds the program to several promises, such as the late reminder closed to its count's end, but none of them covers a save cut off by a crash. The world can now crash a save after a set number of disk steps and then restart. The save path also appears to move toward writing a new file and moving it over the old one rather than replacing in place, though that still needs a check. So the judge needs to know both pairs a cut-off save may leave. The first is the pair saved before, and the second is the pair typed, each compared as its GBK text so that a leading zero counts. The next start's fields must equal one of them exactly. Anything else fails under the promise "both fields or neither". I report back whether the typed pair won so the world can carry on with the right saved state, and I reset the stored pair once it is settled.

The test covers a save of 07:15 over 22:30. It should pin down five starts: both whole pairs pass, while 07:30, 22:15 and an empty hour with 30 each fail with that promise. It should also check that the return value is true only for 07:15.